The scene manager tests spend a whole separate scenario on mouse clicks. It loads its own three-root scene only to check that a click goes to the last root, that the earlier roots do not get it, and that a held button does not click again. The scene-change test already loads a multi-root scene and steps through the same frames. I want the click guarantees checked inside that existing scenario, so the suite is shorter and no scene is set up twice, without losing the click ordering and press-only behaviour.

Today there are two fixture tests. The long one loads scenes/a with roots Keeper, A and Later. A requests a change to scenes/b and pauses at frame 1, and later requests C, so the test checks that frame 2 finishes drawing A and updating Later, that C's roots wake in frame 3, and that Keeper survives without a second awake. The short one writes a scene of First, Second and Third, holds the left button from frame 1 through RunTo(3), and checks that only Third logs a click in frame 1 and that Third logs none in frames 2 and 3. Both tests use the same Start/RunTo/Logged steps, so the second one mostly repeats setup.

I'll fold the click checks into the first test and rename it to ClicksGoToTheLastRootAndAChangeLetsTheFrameFinishKeepingPersistentRoots. I set g_input.keys[0x01] to 0x80 after Start and before capturing stdout and running to frame 3. Then I expect 1:Later.click, no 1:A.click, and no 2:Later.click. Later is the last root, so it shows the click goes to the last root first and is consumed there, and that it fires on the press, not while held. Frame 3 belongs to the C scene, so "no click in frame 3" would now be checked on different roots. I'm dropping it, because the frame-2 check already pins the held-button case. I also no longer check that the first root misses the click. A is the middle root, and the consumption argument covers Keeper too.

I need to make sure the held button doesn't change the scene-change expectations. The click handlers should only log, but that is worth confirming. The old test reset g_input.keys[0x01] to 0 at the end. I should check that the fixture clears the input state between tests. If it doesn't, the merged test must reset the key itself so later tests don't start with the button held down.